While typing a filter such as "folder:" or "-from:" in the search line, the results jump about. The half-typed filter name is searched as if it were a plain word, so the list empties or changes until a value is entered. A filter name still waiting for its value at the caret should be ignored until the value is typed.

Today the session parses the whole query line as it stands on every edit. A word like "folder:" whose value is still empty is searched as the plain word it reads as. The header only offers facet_for_field, which covers the facet filters. Filters like "subject", "subj", "is", "has" and "when" also take values, so I need a predicate over all of them, takes_value. Then I need a helper that returns the line with that one open filter word removed, but only when the caret sits exactly at the end of a word that has a field, has empty text, and takes a value.

Keying on the caret matters. A bare "folder:" elsewhere in the line is what the user actually wrote, so it stays and is searched as typed. Names that are not filters, like "re:" or "http:", also stay. The search call should pass the caret's byte offset into this helper. The tests should pin down several cases:
- "alpha folder: beta" becomes "alpha  beta", keeping both spaces.
- Upper-case "IN:" is cut.
- The open quote in "is:\"" is cut.
A caret inside the filter name leaves it uncut.
- An empty line stays empty.